There's no way to launch the program straight onto the whiteboard (Lavagna) with a chosen multiplication such as "2305x104". A teacher has to go through the start window and a worksheet first. Users want a command-line option, --lavagna, that opens the whiteboard alone on the given operation. It should refuse to be combined with PDF output.

Today the CommandLine struct in this header can only describe opening the usual windows, help, version, writing a PDF, or an error. main treats anything but OpenWindows as a run without windows. The application already has startOnLavagna(multiplicand, multiplier), but the command line has no way to reach it. So I need a new Action, OpenLavagna, and a field to carry the operation. I'm using a plain std::pair of int32 defaulting to {0, 0} rather than an optional, because the pair only matters when the action is OpenLavagna. That keeps it in line with how namesFile is simply empty when unused. I'm also adding the utility include for std::pair.

On the parsing side, the value should accept x, X, ×, or * between the numbers, with or without blanks around it. The multiplicand takes 2–4 digits and the multiplier 1–3, and neither may start with a leading zero. A bad value gives an Italian error message, and so does combining it with a PDF file. main must treat OpenLavagna as a windowed action, and runCommandLine returns 0 for it. Tests should check that the accepted spellings parse, that leading zeros and wrong digit counts are rejected, that the PDF conflict is caught, and that the pair holds the operands in order.